The test helper that measures the status line of a full-screen logging window always assumes the GRAD601 build. Tests need to check the status-line layout for other builds too, with the same real fonts. Existing GRAD601 tests should keep working unchanged.

StatusLineProbe opens the font library, loads the normal and bold fonts, and computes m_layout by calling status_layout with the logging layout, a TextMeasure built from those fonts, and a build argument that is hard-coded to kGrad601Build. No test can measure another build's status line without copying the whole font setup. Copying it would duplicate the measuring, and the copy could drift from what the program actually does.

I'll have the constructor take a const BuildConfig reference that defaults to kGrad601Build and pass it straight to status_layout. Current callers that pass only a screen size then keep their behaviour. The explicit constructor stays explicit. The class comment needs updating to say the GRAD601 is only the default. Since status_layout only uses the build during construction, the reference isn't stored, so a temporary build config is fine. New tests should build a probe for a non-GRAD601 build and pin down that build's own status fields and widths. An existing GRAD601 case should still give the same layout as before.